The device kind is still passed around as a bare int: a 1 means mouse and 0 probably means keyboard. Call sites can mix it up with the other numeric arguments without warning. The kind should be a typed value so the compiler catches misuse, and the device list test should still check icon selection per kind.

The iconByKind test gets its kind as an int from test data. It hands that int straight to DDeviceListItem::setInfo and compares getDeviceType() against it. Once setInfo and hidStructInfo::type take a deviceKind and getDeviceType returns one, the int no longer converts implicitly. That holds if deviceKind is a scoped enum, which the qualified deviceKind::mouse suggests. I keep the data-driven int column, because the rows only list integer kinds and picture paths. I cast with static_cast<deviceKind>(kind) at the call and in the QCOMPARE, so both sides have the same type and QCOMPARE can compare them.

Other call sites need the same treatment. These are the home page test helper, the mouse card test (which now passes deviceKind::mouse), the emulated getHidList that fills info.type, and the key-function test that compares the shown device's type with deviceKind::mouse. The device page tests also move to reading state through shownModel(); that probably belongs to the same refactor and still needs a look. The test should still show that each kind picks its picture, that the file exists, and that the stored kind round-trips.